When a burn-in run finishes, its end line and its record-files line are written later by the page, once its timer notices the run is over. By then the next queued job may already be writing, so those two lines can land in the middle of another test's output. Operators then cannot tell which lines belong to which run. A burn-in stopped while still queued leaves nothing in the pane at all. Each run's lines should form one unbroken block: the end line with its totals and the record-files line come right after its cards, before any later job writes. A run stopped before it begins should say so.

Today TestLineChecker models two writers for a burn-in. The run's start line, card lines and any box-empty or card-left line come from the queue thread. The end line and the record-files line come from the GUI thread and may fall anywhere among the next jobs' lines. To handle this, the checker keeps a single m_burnIn with a Phase, and feed uses isPageLine to send lines to burnInPageLine while those page lines are due. It needs burnInLetGo, which the stress harness calls when BtnStart comes back enabled, and an m_neverBegan set so the next test can follow a run that was stopped while queued. All of that exists only to tolerate the interleaving, and the interleaving is the thing to remove.

The fix belongs in CBurnInJob. The job should write the end line (reason plus the summary of its cards), then the record-files line, before it finishes and lets the next job in. A job stopped while queued should log that it did not begin. With that in place, the checker goes back to one writer in queue order. BurnInEnd and BurnInFiles become ordinary states after the cards. burnInCardsDone replaces burnInLinesDone, and burnInEnd checks the end line and keeps the reason it gave in BurnIn::end. queueLine, burnInLetGo, advance, skipNeverBegun, countEnd and QSet all go. I could keep the phase machine and just tighten it, but its whole purpose, lines arriving out of order, no longer exists. Keeping it would only let the checker accept orders the job can no longer produce.

Burn-in state still has to be kept per test. The page holds one run at a time, but a run's lines may still be unread when the next burn-in is submitted, because the harness feeds lines after pressing buttons. So I keep a QMap<int, BurnIn> keyed by the run's place in m_tests instead of one slot. The old "asked for while the page still holds one" failure goes away. stopBurnIn marks the last burn-in in the map, if there is one. A run stopped while queued now writes its not-begun line and ends like any other test. betweenCards no longer has to exclude pending page lines. The header comment should say plainly which lines a run writes.

Other places need to follow. The stress harness drops m_burnInStart, m_burnInHeld and the let-go polling in follow(). The job has to build its summary from each card in cardDone. It no longer needs to report its end through m_progress, though whatever read that on the page side still needs a look. The page's own writing of the end and files lines has to go, or they would appear twice. That also needs checking.

Tests should pin the new order. A burn-in followed by the IssueOne queued behind it, with the end block before the next test's lines, passes with both tests counted. The same lines with the next test's first lines placed between the burn-in's cards and its end must now fail. The existing case where the run ends before its last card must still fail.